When a customer is found by phone or code, their Info text is displayed with every "+" turned into "-" (apart from "+NL+" and "+!+"). That displayed text is written back when the record is updated, and again by the points update after a sale. So a note like "Gate 1+2" quietly becomes "Gate 1-2" in the customer file. Info should round-trip unchanged. Separately, a duplicate add should report the phone exactly as its field stores it.

Today showninfo always turns "+NL+" into a CRLF. When phonesearch is true it also turns "+!+" into a CRLF and then replaces every remaining "+" with "-". The header comment presents this as intended. The trouble is that the box content is not just for display: an update writes it back, and the comment I'm adding says the points after a sale do too. Any "+" in a note is therefore corrupted the first time someone searches by phone and saves. I'm dropping the "+"→"-" replacement and leaving "+!+"→CRLF in place. I'm not changing the write path to guess where a "-" used to be a "+", because that can't be reversed.

The header comment has to change to say every other "+" stays. The test should check all four cases, both stored strings with each value of phonesearch, and should check that shortescapeinfo(showninfo("Gate 1+2+NL+Side", true)) gives back exactly the stored text. I'm also exposing the anonymous-namespace plainvalue as storedvalue in the header, so tests and the duplicate-add reporting can see the normalized phone. Its doc comment says it removes "#" and turns a line break into a blank, and its tests check "5#55"→"555" and "Ann\r\nLee"→"Ann Lee". customerline and addcustomer switch to the new name. Callers that report the duplicate phone probably still need to be pointed at it.